The program's name "Keldra" is typed out as a literal in several places: the drawn banner picture, the error box shown at start-up, and so on. A rename or spelling fix could easily miss one of them. The name should come from the one shared place that already holds the product title and about texts.

In the banner-drawing code, Banner_Picture paints the name in a 40-point bold Times font at the left of the banner, as the literal "Keldra". The start-up code also passes "Keldra" as the caption of its error message box. The about-texts header already holds Product_Title, About_Caption and Release_Date as inline constexpr strings. It is the natural home for a bare Program_Name, so I am adding one there and drawing it in the banner. I am not deriving the name from Product_Title by cutting off the version, because that would tie the banner to the title's format.

This file needs to include ui/about_texts.h. Its code probably already sits inside the keldra::ui namespace, so the unqualified name should resolve, but I still need to check that. The WinMain file gets the same treatment, and I will also move its benchmark environment-variable name into a shared constant. I am leaving the tagline text alone. A test can check that the drawn text comes out the same as before.